The source tree is not formatted consistently. Some files follow the current line-length and wrapping rules, others still carry manual wrapping from an older, narrower style. The proyección de ventas report window is one of them: the parameter layout call and the SQL column list in ReporteDivision are broken across lines in a way the project's formatter would not produce. Every run of the formatter therefore churns these files and buries real changes in noise. Bring this file, together with the other affected sources and tests, in line with the agreed style. Behaviour must not change.

The constructor of TfRepProyeccionVentas sets up the two-column radio group, hides the niveles radio and then calls layoutParameters. The first argument is a braced list of four rows (Año, Compañía, Mes, División) followed by {rgtipo}. Today each row sits on its own line, which is narrower than the formatter's limit. ReporteDivision builds a QStringList named lines. It holds the select head, twelve month-suffixed column expressions built from mes.name(), and a trailing empty QString. The opening brace is followed by a line break and a fixed indent rather than an aligned first element.

These statements are correct. The only problem is layout. Under the current style the formatter packs the four rows into two lines of two because they fit. It also starts the initializer of lines on the same line as the brace and aligns the remaining elements under the first one. Until the file matches what the formatter produces, anyone who runs it gets a diff in this file even though nothing changed.

I could leave the old wrapping and protect it with formatter-off markers, or adjust the style rules so this hand layout survives. Neither fits. The files that change alongside this one show the same new conventions being applied across the codebase: class braces on the same line, short function bodies expanded, continuation operators moved, and string lists re-aligned in column groups. A one-off exception here would just bring the inconsistency back. The cleanest route is to let the formatter decide, so I reformat rather than hand-tune.

Since this is whitespace only, the edge cases are about making sure nothing else moves. The order of the initializer elements must stay the same, including the trailing empty QString. That entry adds a blank line between the column list and nivel.sources. Dropping or reordering it would change the generated SQL. The pairing of the Compañía row with &lookups must stay intact. The QStringLiteral fragments must keep their exact spacing, such as the leading space in " fac_subtotal,", because tests compare the statement line by line. Nothing after the initializer should be touched: the appends of nivel.sources, the where clause using year, and niveles.filterLines.

The same pass applies to other files, including the tests. That covers the demo schema test's month table and readColumns rows, the monthlyTable and monthlyRow helpers, and the expected SQL list in the ventas por vendedor test. Those are also pure reflows. Any other report windows written with the older wrapping probably need the same treatment, so I check the rest of the tree with the formatter rather than assuming only these files drift.

No new test is needed, because behaviour does not change. The existing SQL-comparison tests are the guard. If they still pass with identical expected statements, the ReporteDivision output and the other report queries are unchanged. The real check for this work is a formatter run over the tree in check mode that reports no differences. Running it in continuous integration would stop this drift from coming back.